The action-sheet share sheet gives its caller no word on what the user did with it. A caller sharing a picture cannot tell whether it was copied, saved to a file, or dismissed, so it cannot react, for example by showing a confirmation only when something really happened. The sheet also has no way to share plain text: a caller with a few lines, such as an invitation with a link, has nothing to hand them to. Callers should learn which activity finished, and only on success, and they should be able to copy text items one per line.

Today `ActionSheetShareSheet::share` builds an action sheet with copy, save-as and cancel. Copy puts the image on the clipboard. Save-as runs `chooseFile`, which opens a file chooser. The chooser then goes to `confirmReplacing`, which asks before writing over an existing file, and then to `write`, which writes on a worker and shows a failure alert if the write fails. None of these steps report back. Success ends silently, and so do a cancel and a dismissed chooser, so the caller cannot tell them apart. The shared `ShareSheet` interface probably has to take a completion callable and an `Activity` enum in the header. This file uses `ShareSheet::Completion`, `Activity::copyToClipboard`, `Activity::saveToFile` and a new `texts.copy`, so those have to exist there.

I'll thread a `Completion` through the save-as chain. `chooseFile`, `confirmReplacing` and `write` each take it and capture it by value in their lambdas. That matches how `texts` and `image` already travel, and it keeps the callable alive across the asynchronous chooser, the replace alert and the worker result. The completion fires only in `write`'s result handler, and only when `written` is true and the completion is non-empty. A failed write still shows the failure alert and tells nothing. Cancel, a dismissed chooser, or "cancel" on the replace question also tell nothing. Reporting at the moment the user taps save-as would be simpler, but it would claim success before the file exists, and the caller would then confirm a save that never happened.

For copy, the action now captures a `QPointer` to the presenter, as save-as already does. It sets the clipboard unconditionally, then calls the completion only if the presenter still lives and a completion was given. The guard keeps a caller's callback from running against a presenter that is already gone. The clipboard write itself does not depend on the presenter, so it stays outside the guard. Passing the completion by value into `share` lets callers hand over a temporary lambda cheaply.

`shareTexts` is a separate entry point, not an overload of `share` for text. It offers one copy action, labelled `texts.copy`, plus cancel. The items are joined with newlines. Empty strings are removed first, because a caller building a list from optional pieces would otherwise leave blank lines in the copied text. `removeAll(QString())` drops null and empty entries alike, since `QString` equality treats them the same. For now it takes no completion. Text sharing has no caller that needs feedback yet, so I'll keep the signature minimal.

Tests need a `copy` entry in the texts fixture and a recording completion that appends each activity to a list. The order test should tap cancel and expect nothing recorded. The copy test should expect exactly `copyToClipboard` and no sheet left presented. The save-as cases should settle after the write and expect exactly one `saveToFile` per case, clearing the list between cases. A text test should pass items that include an empty string and non-ASCII text. It should check that exactly two actions exist with copy first and cancel last in cancel style, and that the clipboard holds the non-empty items joined by newlines.

Other implementations of `ShareSheet`, likely a native one and any test fakes, have to accept the new `share` signature and provide `shareTexts`. Callers such as the result scenes must pass a completion or an empty one. Those places still need a look once the interface changes.